The chain runner is gaining a side-by-side register arrangement for gliding filters, and every vector backend has to supply the same lane shuffles for it. The SSE2 backend lacks the odd-lane counterparts of its existing interleave helpers, so that path cannot build.

The Sse2 struct can already interleave the even lanes of two registers (`_mm_unpacklo_pd`) and duplicate one lane (`twiceEven`, `twiceOdd`). The runner's new arrangement for alike, gliding filters gathers the left lanes of a column pair into one register and the right lanes into the other. `fromColumns`, `toColumns` and `lastColumn` need `interleaveOdd` for the right-hand half, and `oddEven` is probably needed when a register's lanes must shift across by one. Avx2 and Avx512 get the same two helpers, so Sse2 has to match or the shared template fails to compile for it.

On two lanes, `interleaveOdd` is just `_mm_unpackhi_pd(a, b)`. `oddEven` must put a's lane 1 in lane 0 and b's lane 0 in lane 1. With `_mm_shuffle_pd`, immediate 1 does that, and it is the per-128-bit pattern that the 0x5 and 0x55 immediates repeat on the wider backends. A test should check both helpers lane for lane against a scalar reference, and run the paired path on SSE2 against the plain one.